The render command reports its progress on standard error and stops cleanly between frames on Ctrl+C, a closed terminal or a stop request. The animate command does neither. A lipsync analysis of a long voice clip can run for a long time without a word, and it cannot be interrupted in an orderly way. If a generator does stop early, the user is told that "the keys could not be added", which is wrong. Animate should show its progress and time left the way render does, stop on the same signals, write nothing when stopped, and say plainly that it was interrupted.

The render command holds everything needed here as private helpers in an anonymous namespace. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT sets a volatile flag. `ReportProgress` checks whether standard error is a terminal. On a terminal it rewrites one line in place with `\r`. Otherwise it prints a line at each tenth of the way, and at least every two seconds. `TimeLeft` turns the pace so far into "about M:SS left", or "time left not known yet" before the first frame. The callback returns false once the flag is set, and `RunExport` then gives up. The animate command passes `KeepGoing`, which always returns true. So it shows nothing, and a signal just kills the process.

I don't want to copy that machinery into the animate command. I'll move it into a shared shell unit, `CommandProgress`. One call, `StopOnSignals`, installs the handlers. `ReportProgress` takes a function that turns done and total into the leading words. Render passes `FrameOfTotal`, which keeps its current "frame N of M" wording. Animate passes `ShareDone(word)`, which gives text like "lipsync: 12 %", so each generator's name shows in its own progress. The throttling, the terminal check and the time estimate stay in one place. Render keeps its comment about Ctrl+C ending the export between frames, and it still fails with "the export was interrupted; nothing was written". The includes it no longer needs go: algorithm, chrono, cmath, csignal, unistd.

The shared callback has to serve as both `ExportProgress` and the generators' `AnimateProgress`. Both probably take done and total and return whether to go on, but I still need to check that the types convert. `ShareDone` divides by `max(total, 1)`, so a zero total cannot fault there. The frame-count check in the shared reporter still does `done * 10 / total`, though, and a generator that reports a zero total would divide by zero. That needs a look when I move it. Analysis that reports nothing for a long stretch will also look stalled. The voice analysis now works in blocks of frames, which probably gives natural points to report progress and check the flag.

In the animate command, `StopOnSignals` goes just before the generators run, after the problem checks. A missing animation now means the user stopped it, so that case gets its own message: "interrupted. Nothing was written." The "keys could not be added" message stays only for a failed `ApplyAnimation`. Since nothing has been applied to the document yet, stopping still leaves the file untouched. I'll also catch exceptions from opening the document, so that failure comes out as the usual single failure line.

Tests should pin down several things. Render's standard error text must stay the same, "frame N of M, about M:SS left". Off a terminal, a line should appear on each tenth and on the final frame. Animate's percentage text should be right, including with a zero total. An interrupted animation should produce the interrupted message and leave the document unchanged. A real key-application failure should still report that the keys could not be added.